Loading a preset, restoring host state, or stepping undo/redo currently blocks the audio thread. The whole parameter change and the engine reset happen under the audio callback lock, so a slow state apply on the message or host thread can stall processBlock and cause dropouts. I want these multi-parameter changes to reach the audio thread as one change without the audio thread ever waiting. No block may run on a half-applied state, and the grains should still stop after each change. The header should also state which thread may call each method.

Today `applyStateTree` takes `getCallbackLock()` for its whole length. Under that lock it reads the tracking and window size, calls `parameters.replaceState` on a deep copy, and finally calls `resetEngine (false)`. `PresetSession` is built with the same callback lock and holds it around its own parameter changes and engine resets. That does keep blocks off half-applied state. But `replaceState` copies trees and fires listeners, so a host's processBlock can sit on that lock for as long as the message thread takes. A real-time thread should never wait on that.

I will replace the lock with a nesting sequence lock owned by the processor and offered through `PresetStateOwner` as `changeParametersTogether`. It keeps a count of changes under way and a generation counter that moves once before the first edit and once after the last. When a change ends, it also raises a flag asking for an engine reset. Each block the audio thread reads the generation and returns early if any change is under way. Otherwise it reads `readEngineParameters()`, fences, and checks that the generation has not moved. If the check passes it keeps those values as `lastCompleteParameters`. If not, the block runs on the last complete values. `prepareToPlay` seeds those values, so the first block has a complete set.

I considered two alternatives. One is a try-lock on the existing callback lock in processBlock, but a block that fails the try-lock still has to produce audio from some parameter set. Keeping the last complete set gives it exactly that. The other is a FIFO of snapshots pushed from the editing thread, which costs more machinery than a pair of atomics. The engine reset also moves to the audio thread via the pending flag. That way nothing outside prepare/release resets the engine while audio runs. The old `clearCapture` argument goes away with `resetEngine`. Call sites that passed true still need a look to see whether they should use `requestClear`.

Nesting and overlap are the cases I have to get right. `applyStateTree` may run inside another change, and a host's `setStateInformation` may overlap a preset load on the message thread. So the under-way marker is a counter, not a bool. The same problem exists in `PresetSession::ScopedApplyingState`: its exchange-and-restore of a bool is wrong when guards from two threads overlap. It becomes a depth counter. A reading that starts just before a change begins is caught by the generation moving. Single automation values that arrive during a change are held until the change ends, which is acceptable.

Other pieces follow from this. `PresetSession` loses its callback-lock constructor argument and wraps its loads in the owner's call instead. `loadFactoryPreset` now returns a bool, probably so callers learn when a name is not found. The processBlock body has to consume the reset flag and use `parametersForNextBlock()`. I also want the thread table in the header, because the rules are no longer enforced by one lock and need to be written down.

Tests should call `parametersForNextBlock()` where no audio runs. Inside `changeParametersTogether` it must return the values from before the change; after the change it must return the new ones. The same holds for nested calls, which publish only when the outermost one ends. A reset must be pending after each change. Overlapping `ScopedApplyingState` guards must keep the modified mark suppressed until the last one ends. A full preset load must leave the engine with the preset's values.